The nine rolling table names and their row intervals are written out three times: once in DataSource and once in each of two other source files that need them. Any rename or interval change has to be copied by hand and can silently drift. I want one authoritative list that all three places read.

Right now DataSource keeps tableNames and tableIntervals as private per-instance members, filled in its constructor's initializer list. Two other files each keep their own namespace-scope Tables list, and each also keeps an Intervals list, with the same nine names. One of them copies the intervals exactly. The other deliberately uses 1 instead of 2 for BARO30M, so that its row list is as long as the others'. Nothing ties these copies together, and BAR12H and BAR16D are easy to mistype. I'm making both lists public static const members of DataSource, defined once in its source file.

They're static rather than accessor methods because the data is constant and shared, and the other files can then simply bind const references to it. Because those references live at namespace scope in another file, they only alias the object and don't copy it, so initialization order isn't a concern. The file with the 1-second interval keeps its own Intervals and gets a comment explaining why. The header comment states the ordering: shortest span first.